In PDF documents, users cannot select and copy text. Web pages and plain text already support this, but a PDF's text is drawn as glyph runs, so edit mode has nothing to select. Users want to drag across a PDF page and copy the text in reading order.

Right now the header lists document types with edit handlers only for flowing text: web (227) and plain (232), plus the sheet path in the event code. A PDF page has no text nodes to put a caret in. Its text is only glyph runs with boxes. The search code already reads a page's runs, so I'll add a PDF type, 229, and have the selection reuse that. The selection stores a page and two page points, anchor and focus, instead of document positions. A new search helper returns the text between those two points in page order. That is cheaper and more truthful than faking a text selection.

The select handler reads code 0x10007 as "extend the focus" and any other code as "start anew". A press off the page clears the selection. A drag off the page keeps what it has. Reading out with no page set reports that nothing is selected.

The record needs fields for the page and points, and reset has to set the page to -1. Tests should pin the text-between helper. It must give the same text when dragged backwards, clip mid-run, join lines with a newline, clamp beyond the ends, return a single glyph when both points are equal, return empty for a page with no text, and return an error for a page out of range.